The uninstaller's end-to-end tests break on details that are not part of what the uninstaller promises. These include exact pixel positions of the progress bar at 96 DPI, whether the main window is visible behind a message box, and the precise order of restart-time deletions left by the uninstaller's self-removing copy in temp. The large removal test also writes into the Windows folder, the desktop and a Start-menu group. Cleanup of those temp copies is fragile too. The tests should pin only the contract: what is removed, what stays, the messages, the log and the exit code.

The fixture's teardown waits for each new temp folder to appear in the restart-time deletion list, and then, in a second wait, deletes the folder tree until it is gone. The first wait's result is ignored, so if the copy is slow the deletion still goes ahead afterwards. It can run while the copy is still at work. I want one wait per copy that only deletes once the folder is scheduled, and that keeps retrying the deletion in the same 15-second window until the folder no longer exists. I capture the folder by value in the lambda, so it does not depend on a loop-local string living long enough. If the folder is never scheduled, it is now left in place rather than deleted early, and I accept that.

ExpectRemovedItself asserts a lot. It requires exactly one new temp folder holding only Uninstall.exe, with that folder last in the pending list and the exe also pending. That is an implementation detail of how the copy removes itself, and it depends on timing. The removal test only needs the uninstaller to be gone, so I replace the helper with an eventual check that Uninstall.exe no longer exists. ExpectStayed remains for runs that remove nothing, and it gets a comment saying what it checks. For the same reason I drop two other checks: the main-window visibility check in the exit-code test, and the client-rect and bar-rect numbers in the long-run test. The bar's existence is still checked.

The big removal test creates files under WindowsDir_Get, a Start-menu group and the desktop, and lists shortcuts and two %windir% paths. These touch shared system places and leave things behind; the desktop link even needed a manual DeleteFileW. I remove them, along with the Logs\*.log wildcard, and set the group in Info to empty. The log expectations shrink to match. The shortcut line, the "Data file:" line and the kept.ini line go. The key lines, f2.txt removed and ro.txt skipped stay. The final check still requires the data file's removal to be the last file record, followed by outcome 3. That still matters because the uninstaller now holds the data file back even when only a pattern like %currentdir%*.dat matches it, and the test keeps listing that pattern.

The error-box sequence also answered Retry once while r.txt was still read-only, then waited for the box to come back. That extra round only tests that a failed retry asks again. Now I cancel ro.txt, wait for the r.txt box, read its text, clear the attribute, and press Retry once.

FolderLink started /bin/ln through CreateProcessW on a Z: path, using a hand-written helper whose handle could not be waited on. Wine's start /unix already runs a Linux program, so I call it through std::system and delete the helper. The link is still confirmed by waiting for the reparse point to appear, and the destructor still waits for it to vanish. I rename the path member and its builder to say "on Linux", because "unix" is an unclear name for it.

Tests should then pin the following. Listed files, folders and keys go and unlisted ones stay. The error texts are exact. The final message and icon are exact. The exit code is 3. The unlisted program keeps running. The log ends with the data file, then the outcome.